Two editor benchmark files each carry their own copy of the same scaffolding: a colour scheme, a page holding an editor with its source view and gutter at the usual size, a paint step that repaints viewport and gutter, and a loop that types a letter and then backspaces it so the line length stays the same. The copies have already drifted apart. One sets the text before showing the editor and pumps events, while the other shows the editor first and paints once. Their numbers should measure the same thing, and a fix to one copy should reach both.

In this file, `Page` sets the font, attaches the source view with `Colours()`, calls `setPlainText(g_source)` before `resize(1000, 700)` and `show()`, then runs `QCoreApplication::processEvents()`. `BM_Keystroke` alternates a synthetic `Key_X` press and a `Key_Backspace` press through `QApplication::sendEvent`, followed by `Paint()`. The long-line benchmark file has its own `Page` with a different order: it shows the editor before setting the text and paints once at the end of its constructor, with no event processing. `Colours()` is duplicated byte for byte in both files. So "typing cost" in one benchmark and "typing cost" in the other come from editors set up in subtly different ways.

I'll move the page, the paint step and the type-or-erase step into one shared `bench::EditorPage` in a new `EditorPage.h`, and take `Colours` from that header with `using bench::Colours` so `BM_HighlightWholeFile` and the loaders keep their current calls. Writing a shared free function for the key loop only would still leave two page constructors to drift. One type that owns the editor and both actions removes that. With the shared page in place, `QKeyEvent`, `LineGutter.h`, `SourceView.h` and `frmEditor_f.h` are no longer needed here. The other file still includes `frmEditor_f.h`, which I leave alone for now.

The subtle part is event processing. `BM_OpenLongLine` times the construction itself, so the shared constructor should not hide an arbitrary event-loop pump inside the measured region. I'll leave `processEvents()` out of it and have each steady-state benchmark (`BM_Keystroke`, `BM_ScrollPage`, `BM_TypeAtEndOfLongLine`) call it right after construction, so the page is laid out as on screen before the timed loop. The type-or-erase step must keep its alternation: it sends an "X" first, then a backspace, and keeps that order across iterations. Otherwise the keystroke benchmark would slowly grow the line it measures. It also needs to keep its repaint of both viewport and gutter after each key.

To check this, I'll run all the benchmarks and confirm they build and execute. I'll also make sure `BM_Keystroke` still places the cursor at the end of block `kLines / 2` and centres it, and that after an even number of iterations the document text equals the original.